The app's features have no way to ask the user to pick a file. There is no shared, swappable path for it, so any feature that does it reaches for the toolkit directly and can't be driven from tests. File choosing should be a service that code and tests use like the other app services, owned by the main window.

Today main builds an AppContext from state, store, prompter, clock, the serial port and the QtLinkRunner, and then hands it to MainFrame. The prompter and the link runner get attached to the frame after it exists, via setOwner and setParent. Nothing in the context can pick a file. So a dialog that wants one would have to open a Qt file dialog on its own, which the test harness can't script. I'm adding a file chooser as one more member of AppContext. The Qt version lives in main next to the prompter, and it is given the frame as owner once the frame is built, so its dialogs are parented like the prompter's.

Adding a field to the AppContext aggregate breaks every place that builds one. The test Program struct has to gain a fake chooser and pass it too. Any other places that build an AppContext probably need the same and are worth a check. Tests should pin down that code asking for a file goes through the context and gets whatever the fake returns, including a cancelled or empty choice.